Chart2D::drawToFile still reports failure as a bare false plus an optional QString out-parameter. The rest of the code is moving to returning a result that carries its own failure text. Callers now have to declare an error string, pass its address and remember to read it. The chart's file export should report success, or a failure with its reason, the same way the other converted calls do. Its tests should check that reason.

Today drawToFile returns bool. It writes into *error only when a pointer is given: "Unknown picture format %1" for a format outside Bitmap and the Metafile..StandardMetafile range, or the QSaveFile errorString when open, write or commit fails. The out-parameter sits before the optional size, so any caller has to pass an error argument just to reach the size argument. I'll return Resultado<> from base/Resultado.h and drop the error parameter, which leaves size directly after format. The failure paths become fallo(...) with the same texts, and success returns {}. The header comment needs rewording to match. I'm not keeping the pointer as an overload, because that would leave two ways to read the same failure while the surrounding code (imprimeModelo, setSource, grabaMemo) is switching to result values.

Every caller has to change. grabaGrafica builds its FalloInforme message from r.error().text. In the test, the success cases check has_value(). The unknown format 5 and the path inside a missing folder each keep their result and assert that it is false and that error().text is non-empty. The missing-folder case matters most, since a write that fails must never be taken for a file that was written.